When a go line is replaced so that two batches merge, a breakpoint that sat on the second batch becomes disabled. It then cuts the merged batch's text short, so the lines below it are never sent to the server. A disabled breakpoint should not end a batch, and the whole merged batch should run.

TScripts::BatchText finds the end of a batch with document_.FirstMarkAfter(start), which returns the next mark of any kind. In the test scenario, line 2 is a go line, and replacing it with "-- merged" joins the two batches. After the rescan, the breakpoint on line 3 is mkDisabledBreakpoint, and it is probably the first mark after the batch start. The batch text therefore stops at line 2, and "select 2" and "select 3" are dropped both from BatchText(0) and from what Run sends.

Only mkGo and mkBatchStart should end a batch. I don't want to special-case breakpoints in BatchText, because other mark kinds could trip the same bug later. Instead I'll add an overload of FirstMarkAfter that takes a predicate and walks from LowerBound(MarkKey(line + 1, 0)). The existing one-argument form stays for its other callers. The test should assert three things: the disabled mark still exists on line 3, BatchText(0) includes all four lines with CRLF endings, and connection.Batches gets exactly that one batch.